The main window has no way to ask the user a yes/no question. It is needed when the window is closed during a run, to ask whether to stop it. The open-file dialog also always starts in the default location, when it should be able to start in a chosen folder, such as a run's output folder. Scripted dialogs in tests should handle both cases too.

Right now tQtDialogs::openFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so callers can't choose where the dialog opens. I'll add a trailing aFolder parameter and pass it straight through. In the tWindowDialogs interface I'll give it a default of an empty QString, so existing callers keep their current behaviour: Qt treats an empty directory as "use the default". The override in tQtDialogs has no default, so a call through the interface gets the base class's default. That is fine because the window only ever holds a tWindowDialogs&.

I also need a modal yes/no question, added as a pure virtual next to information and error. tQtDialogs implements it with QMessageBox::question and returns true only for QMessageBox::Yes, so closing the box counts as "no". The scripted test dialogs must implement question as well: they record each question, pop one prepared answer per call, and fail the test when no answer is prepared. They should also record each folder an open dialog starts in, so tests can check both the question text and the starting folder.